Command buttons do not draw the same pixels on Linux and Windows. When a line is more than one pixel wide, the two‑ring bevel's corners come out differently on each platform. A button's picture can also sit one pixel off between them, because each side rounds the centring its own way. The two ports should give identical results: the same bevel bands and corners, and the same picture position at every scale. Then a form looks the same on both, and one platform's rendering can be checked against the other's.

Today the Qt drawBevel paints each ring as four bands `line` pixels thick. The light top band stops `line` short of the right, the light left band stops short of the bottom, and the dark bottom and right bands run the full length over them. The inner ring is the same thing on `r.adjusted(line, ...)`. The Win32 button instead loops pixel by pixel, stroking one‑pixel edges and shrinking the rectangle each time. At a thick line that gives stepped, diagonal corners where Qt gives square ones. The picture is placed with `device.center() - (size - 1) / 2` on Qt and `(left + right - size) / 2` on Win32, and the two can disagree. For an 8‑pixel area and a 4‑pixel picture starting at 0, Qt gives 1 and Win32 gives 2.

Patching one side to imitate the other would leave two copies of the arithmetic to drift apart again. So I'll compute the geometry once in core, in a screen‑pixels header. `bevelRings` takes a rectangle with an exclusive right and bottom plus a line width, and returns the two rings' top, left, bottom and right bands as `PixelRect`s. `centredStart(start, end, size)` does the rounding of the centring. Each platform only fills rectangles. Qt has to turn its inclusive `QRect` into exclusive edges (right() + 1, bottom() + 1) and back again when filling. Win32 gets a `paintRing` that fills the bands with brushes, and its per‑pixel `line`/`edge` helpers go away. The Win32 sunken edge painter probably wants the same ring helper, so that needs a look too.

Edge cases are a line of 1, where both old schemes agreed, and thicker lines, where the corners differ. Pictures larger than the area, or an odd leftover, need one agreed rounding. Core tests should pin down the exact bands of both rings for line widths 1 and 2, including which colour owns each corner. They should also check that `centredStart` gives the same start for odd and even leftovers.